The tests can only talk to fake versions of Google's translate endpoints and the video site. The translator can now also use DeepL, LibreTranslate and a local Ollama model, falling back from one engine to the next. None of that can be tested without real accounts, servers or models. I want one local fake that answers as each of these three services documents: language lists, translations, and their usual failures (refused key, quota used up, rate limit, unknown model, unsupported target). Tests can then check each engine and the fallback between them offline and repeatably.

The fake namespace already has servers that stand in for Google's translator and a video site, and `settings_for` points the service settings at them. The new engine settings (`EngineSettings` with `kind`, `key`, `url`, `model`) and the `Translators` path that asks engines in order have nothing to talk to in tests. Their failure handling depends on specific status codes: moving to the next engine when one is blocked, out of quota, refuses its key or is unreachable. So the fake has to produce exactly those codes on demand.

I plan one `Engines` class holding a single loopback `Server`, with the three services told apart by path. DeepL lives under /v2/, LibreTranslate uses /translate and /languages, and Ollama uses /api/tags and /api/chat. The paths don't collide, so one server is enough, and the chain test only needs one origin. I considered one class per service, following the existing fakes, but that adds three servers and three lifetimes for no gain. Small helpers `deepl(key)`, `libretranslate(key)` and `ollama(model)` return `EngineSettings` already pointed at `server.origin()`. That way tests don't repeat that wiring, and the DeepL engine never reaches its key-derived default host.

Since no real account exists, the fake uses the key, or the model name, to pick the answer. For DeepL, "refused-key-0002" or a missing key gets 403, "busy-key-0004" gets 429, and "quota-key-0003" gets 456. The quota check comes after /v2/languages, so that key can still list languages. The key is read only from the "DeepL-Auth-Key " authorization header, and a request with auth_key in the query is refused. That keeps the client on the current documented form.

A translate request must carry a "text" array of at most 50 items in a body no larger than 128 KiB. Anything else gets 400, and so does a text of "BAD INPUT", which lets tests exercise a per-request rejection. Successful answers prefix each text with "deepl:", "libre:" or "ollama:", so a test can tell which engine produced a line. For LibreTranslate, "wrong-key-01" gets "Invalid API key" and "banned-key-02" gets the limits-violation message. A missing q gets 400. A target outside ar, en and sw is rejected, and so is input whose total length in bytes exceeds 50000.

Ollama is the awkward one. The client sends a prompt and counts the lines of the answer. The fake takes the text after the prompt's last blank line, splits it on newlines, and returns one prefixed line per input line. It puts a `<think>…</think>` preamble in front, because the client probably has to strip that. "line-dropper" merges the first two lines, so the line-count mismatch path can be tested. A model other than the two listed gets 404 with Ollama's "model '…' not found" wording.

Elsewhere, the header needs the `Engines` declaration with a comment listing the keys and models, which is kept consistent with the fake's behaviour. Tests should pin down the following. Each engine's prefixed output should come through. Each DeepL status should either move the chain to the next engine or surface as an error. LibreTranslate's two refusals should be reported. The line-dropper mismatch should be detected instead of silently misaligning lines. The think block should not appear in results. Keys should never show up in written-back settings.